The command-line tool's sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Short if/else pairs are laid out differently from file to file. The big help-text block that registers the play command is indented in an older style. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The files, the play command among them, should match what the formatter produces, so that formatting them again changes nothing. Nothing the tool does, prints or accepts may change.

The play command's source works, but it is not laid out the way the formatter lays it out. Several spots show this. In Run, the early-exit checks built on WhyNotReadable and RefuseSameFile each put their condition and their return on one line that runs past the column limit. The status throttle in the status-reporting method and the OSC start-up message in StartOsc spread a one-line if and a one-line else over four lines. Elsewhere the formatter keeps such pairs on two. The MIDI clock FollowBeat call and the settings-path expression in StartMidi break at places the formatter would not choose. The VL_CLI_COMMAND block that registers "play" is indented under the macro's opening parenthesis, while the formatter wants the lambda body hung off a shorter continuation.

None of this is a bug in behaviour. It does mean that whoever next runs the formatter on the CLI sources gets an unrelated reflow mixed into their change, and review gets harder. Doing the whole reflow at once, as a formatting-only step, keeps later changes readable. The sibling command files and the CLI's main file have the same drift: long UsageError and Fail lines, catch handlers, an add_option chain. So they get the same treatment together rather than piecemeal.

I could hand-edit only the lines that break the column limit, or tune the formatter settings until the current layout passes. Both leave the tree half-consistent. The first misses the if/else and lambda-indent differences. The second bends the shared configuration to fit one file's history. Simply accepting the formatter's output everywhere is the only choice that stays stable. I will not touch the configuration itself as part of this.

The risky parts are where reflowing text could change meaning. String literals are the main concern. The --stream help is two adjacent literals that the compiler joins, and it must stay exactly that pair with the same spaces at the join. The --midi help string nearly fills a line on its own. The formatter leaves it as one literal on a line of its own, and I should not split it by hand, because that risks a missing space in the help text. The --snapshot help moves onto the add_option line and loses its break, but the literal itself is untouched. The dangling-else shape deserves a look too. Where an if with a nested if becomes two-line nested statements, as with RefuseSameFile under the snapshot check, the braces-free nesting must still bind the same way. It does, because there is no else. Collapsing catch handlers onto one line in the main file is purely cosmetic, though it reads oddly. I will leave it as the formatter makes it rather than fight the tool.

Beyond the play command, the render and thumbnail commands and the CLI's main file also get reflowed in the same pass. No headers or declarations change, so nothing else should need to be rebuilt for reasons beyond the touched sources.

For verification, the key property is that the build is identical in behaviour. The existing CLI tests should pass unchanged. The --help output of play, render and thumbnail should be byte-for-byte the same as before, which pins down the concatenated help strings. An error from Run, such as a missing loop file or the same file given as both loop and snapshot, should print the same message. Running the formatter again over these files should produce no changes. That is the check worth keeping, probably as part of whatever format check the project runs.